The report layout library carries a choice of text measure (ink or plain advance) through `layOut`, the paginator and the text fitter. The program only ever uses the ink measure; the advance path exists only so the forty-classes benchmark can compare against it. I want that choice gone from the library, with ink fitting as the only behaviour. The benchmark should still report a plain-advance baseline to hold the ink fitting to, but produced inside the benchmark itself rather than through a second mode of the layout code. The printed ink/advance summary at exit can go.

Today `layOut` takes a `TextMeasure` that defaults to `Ink`. The `Paginator` passes it to `TextFitter`, which stores it and calls `measureText(trial, measure_)` in `fitsAt`. `measureText` either forwards to `textInk` or, for `Advance`, computes a rect with `QFontMetricsF::boundingRect` over the text box and flags, mapped through `placing`. In the benchmark file, `BM_FortyClassesLayOut` runs with arguments 0 and 1 to pick the measure. `statePriceOfInk` times both modes with `std::clock`, keeps the best of five runs, and prints a ratio with the note "at most 1.25".

The advance branch is production code that only a benchmark reaches. It is also not a clean baseline. Fitting by advance can settle on different sizes and wrapping than fitting by ink, so the two `layOut` runs do different amounts of fitting work. The comparison mixes the cost of measuring with how many trials each measure needs. I would rather the library have one measure, and the benchmark state directly what it compares.

So I drop `TextMeasure` from `layOut`, `Paginator`, and `TextFitter` (its constructor and `measure_` member). I also drop `measureText`, so `fitsAt` calls `textInk` directly, and update its comment to say the text fits "by its ink". The includes of `report/TextMeasure.h` go, and the header itself can probably be deleted; other users still need a check. Callers that pass a measure explicitly, in tests or elsewhere, also need a check. Anything relying on the default already gets ink and sees no change.

In the benchmark, `BM_FortyClassesLayOut` loses its arguments and label and just calls `layOut(layout)`. The baseline becomes its own benchmark. Before timing, it lays out the forty classes once with the ink fitting and collects every text item that is non-empty, at the size it was fitted at. Inside the timing loop, it shapes each text with a fresh `QTextLayout` in the item's font, creates one line at the text box's width, and asks for `boundingRect`. A new layout per text means no shaping is reused, matching the comment that nothing is kept between texts. It uses the same unit, process CPU time and real-time settings as the layout benchmark, so the two rows compare directly. That replaces the printed ratio, so `statePriceOfInk`, its call in `main`, and the `<algorithm>`, `<cstdio>`, and `<ctime>` includes can go.

Edge cases: non-text items and empty strings are skipped, as the old advance path returned nothing for them. The new baseline creates a single line, so a text that wraps is measured on its first line only, and flags like alignment are not applied. This is probably a slight underestimate of the advance cost for wrapped texts, which makes the bar a little stricter, not looser. The collected items are copies, so switching the data source afterwards does not disturb them.

To check the change: existing layout tests should pass unchanged, since the default measure was already ink. The benchmark should build and list both the layout and baseline benchmarks. Nothing in the library should still refer to `TextMeasure` or `measureText`.